When I open a configuration file in viewing mode and edit one partition, device, loop or local output, saving rewrites the whole section, or all four sections, from what the program loaded. Anything the program does not read as it writes it is lost or changed. That includes keys added by a later program, an extra output, a device or partition with an id past the device's limit, two devices sharing an id, an over-long name, and the nested layout an older viewer wrote. A save should change only the object I edited and leave the rest of the file exactly as it was.

Today, in viewing mode, `Partition::store` calls `PartitionModel::storePartitionSection`. That function builds a fresh array from `m_partitions` and writes it as the whole `Partition` section. `Sensor::store` is worse: it calls `storeModelToFile`, which writes all of `toJson()` back, so the partition, radio device, loop and output sections are all regenerated. `onSensorDeletedExternally` takes the same path. Because of this, the file only keeps what the model can represent. An unknown key on any object is dropped. A partition or device whose id is beyond the device's limit disappears. Of two devices with one id, only the model's copy survives. A third output is cut away. A nested `Partition` object, from an older viewer, is flattened and its sibling `Loop` is lost.

The fix is to stop regenerating sections and to replace a single object in place. I considered merging the model's JSON over the file's section key by key. That still has to decide which file object corresponds to which model object, and it would still drop objects the model never loaded. So the real question is which object the viewer shows, and only that one gets overwritten. For devices, the viewer reads every object of an id in turn, and the last one with a non-zero serial is the one shown. The matcher therefore parses the object the way the loader does, and I take the last index that matches. For the loop, the viewer takes the section's first object. For local outputs, the match is by `id`. For partitions, it is `id` falling back to `num`, mapped through `partitionTarget`. I plan to put the read-modify-write into one `storeFileObject` helper. It reads the section from `configDocument()`, locates the shown object, puts the new one there, and hands just that section to `storeSections`. A small section wrapper should handle the nested partition form, so the nesting and its other keys survive.

There are edge cases to cover. A device the model no longer lists should not be written back, so `storeDeviceToFile` returns true without touching the file. The same goes for a partition that isn't the model's own at that index. External deletion should remove the device's object instead of rewriting everything, so it gets its own `removeDeviceFromFile`. Keys on the edited object that the program doesn't know probably need to be kept as well. The partition test expects `AddedLater` to remain on the edited partition.

The callers change accordingly. `Partition::store` passes `this` to `storePartitionToFile`, and `Sensor::store` passes itself to `storeDeviceToFile`. The header drops the two section-wide methods.

The tests need to pin all of this down. The partition test becomes data-driven, with rows for plain partitions, a later key on a neighbour, a later key on the edited partition, a partition beyond the device's range, and the nested layout. Because the file may be nested, I need a `partitionsOf` helper. The test then checks several things: every other top-level key is identical, the nesting object's keys and non-partition members are unchanged, and the partition count is the same. Every partition other than id 2 must match at the same index. The edited one keeps `AddedLater` only when it had it. The device-window test gains a `beside` column. After `keepDeviceSections`, a new `editFile` helper injects foreign objects through `addForeignObjects`: a later key, a long name, a twin, an id beyond the limit, a third output, an earlier twin of the edited device, or a later key on the edited device itself.

For the device-window test, the stronger assertion applies to every section, not only `Sensors`. The section keeps its size, and every object not named "Door" is identical at its original index. That is what shows the save touched one object and nothing else.